Text drawing misbehaves when a record carries values no real screen would use. A damaged glyph cell with a huge size makes the font layer ask the engine for an enormous font. A string drawn at an extreme position or with an extreme character spacing can overflow and wrap the pen position, so glyphs land in the wrong place or the blend runs with nonsense coordinates. I want such inputs to draw nothing and create no font, while leaving the picture and the current font untouched, so that corrupt data cannot crash the renderer or waste memory.

Today `MessageFont::Coverage` rejects only a size of zero or less. Any positive size goes to the cache lookup and then on to the engine, so a cell claiming a size of 100000 or `INT32_MAX` makes the engine build a font that large. Every real cell fits inside the glyph bitmap, so I will also reject sizes above `kGlyphBitmapSize` and return nullptr. The fixed-face lambda in `DrawTextIntoImageFixedFace` builds its own cache key and font, so it needs the same bound on `l`. I will also give the FreeType engine its own ceiling in `CreateFont`. Direct callers can reach it, and the engine should refuse an absurd height even if a caller forgets to check.

In `DrawString` the pen `tx` and the `step` are `int32_t`. Advancing by `(wide ? l : l / 2) + step` at `INT32_MIN` or `INT32_MAX` overflows, which is undefined behaviour, and in practice it wraps the pen back onto the picture. I could clamp each addition, but it is simpler to keep the pen and step in `int64_t`. A 64-bit sum of 32-bit values cannot overflow over any realistic string length. I then draw only when the pen falls inside a window around the image, `tx > -l - 1 && tx < width`, and narrow to `int32_t` for `BlendIntoImage` only inside that window. The narrowing is safe there because `tx` is then bounded by `-l - 1` below and by the width above. The lower bound allows for the shadow pixel drawn at `tx + 1`. This check also skips the coverage lookup for glyphs that lie entirely off-screen.

The test helper `Cell` has the same overflow. It computes `x + size + 1` in 32 bits, and with `INT32_MAX` as a size that is undefined behaviour under the sanitizers, so I widen it to 64 bits before the cast to `int16_t`.

The tests need to pin down several things. For sizes 0, -5, 257, 100000 and `INT32_MAX`, `RenderCell` must leave a background buffer unchanged and keep `drawState` at 0. It must not change `font.height()`, which shows that no new font was made. `RealEngine().CreateFont` must return 0 for a height of 1 << 20. For `DrawTextIntoImage`, a long string drawn at `INT32_MIN` or `INT32_MAX` positions, with spacings such as `INT32_MIN`, must not change the image. A size of 400 must also draw nothing. The spacing case starting at x = 300 with `INT32_MIN` spacing is the one that would have wrapped the 32-bit pen back onto the picture. Under the sanitizers these cases also catch any overflow or out-of-bounds write.

I still need to check whether the 400 case is really rejected by the `kGlyphBitmapSize` bound once `ToTargetX` has scaled the size. That depends on the screen-to-target scale, which I should confirm.